The per-item JSON describers for variables, commands, arrays, collections and menus (variableJson, commandJson, arrayJson, collectionJson, menuJson) sit in an anonymous namespace. Nothing outside this file can call them, so only a whole device can be serialized. Callers such as tests or tools that want the JSON for a single item cannot get it. Make these five callable from other translation units with their current signatures and output, and keep the lower-level helpers internal. While touching the file, bring the hand-aligned JSON initializers in line with the project's usual formatting.

Right now one anonymous namespace wraps everything from refJson through iconJson. That includes the item describers variableJson, commandJson, arrayJson, collectionJson and menuJson, and also the helpers they lean on: refJson, refNames, typeJson, dataItemsJson, describeItems, iconJson. Only describeIdentity and describeDevice, which come after the namespace closes, have external linkage. So the smallest unit anyone outside can serialize is the full device. That is awkward when I want to check how a single Variable or HartCommand renders, or reuse that rendering somewhere else.

I want to change linkage and nothing else. I'll close the anonymous namespace just after typeJson, so variableJson becomes external. I'll reopen it around dataItemsJson, which is only a helper for commandJson, and close it again before commandJson, arrayJson, collectionJson and menuJson. Then I reopen it one more time for describeItems and iconJson, which the existing closing brace already ends. This keeps the helpers private, so I don't commit to their signatures. I could pull the whole anonymous namespace and expose everything, but that would tie outside callers to internals like typeJson's Ref<host::IDDVariableType> input or describeItems taking a Session. Moving the five public functions into one block would make the namespace boundaries tidier, but it would reorder the file and make the real change harder to review. Splitting the namespace in place keeps the definitions where they are.

Now that they are external, these functions need declarations that callers can include. The header that already declares describeIdentity and describeDevice is probably the right place, but I still need to look at it and add the five prototypes with exactly these parameter types (const std::string& plus the item type). I also need to check for name clashes. Once they leave the anonymous namespace, a function in another translation unit with the same name and signature would break the link. Names like arrayJson or menuJson are generic enough that I should grep for them.

The rest is formatting. The initializer lists are hand-aligned into padded columns with trailing spaces before the closing braces. I'll let the formatter reflow them into packed or wrapped braced lists. Keys, values and order must not change. The trailing comma in the longer returns, such as typeJson's result, variableJson's result, describeIdentity and describeDevice, keeps those one entry per line. The shorter ones collapse onto one line. nlohmann's initializer-list deduction does not depend on whitespace, so an object stays an object and the nested "ext_menu_entries" pair list still becomes an object. I'll reread the edits that break across lines, like the unit-relation push_back and the member and method entries, to make sure no brace moved to a different nesting level.

For edge cases, nothing changes in behaviour. Null refs still give null from refJson. Absent optional fields still come out as null through optional(). The constant data item still reports kind 0. Validity and flag lambdas still compare against host::False. The formatting pass must not merge or drop any key, in particular "scaling_factor" and "validity" with their ternaries.

For tests, the describeDevice output for an existing fixture should match byte for byte before and after, which pins down that reformatting and relinkage changed nothing. I'd add a test that includes the header and calls variableJson and commandJson directly on hand-built objects. It should check the key set and that missing optionals come out as null. Being able to write that test at all shows the functions are now exported.